When the warm-up ends, every measurement is cleared the same way. Some measurements need more than that. One may have to keep a start that is still waiting for its stops. Another may need to start its bins at the tick where counting begins. They need to know that tick, and today they cannot learn it.

Right now `Measurement::endWarmUp()` takes the lock and calls `onClear()`. It then resets `pastTicks_`, `hardware_` and `lost_`. `TagStream` calls it in two places: in `flush()` when no tag reached `countFrom()`, and in `toMeasurements()` once the split point is found. So every measurement throws away the same things in the same way. None of them learns the tick from which tags start to count. That rules out a measurement that aligns its bins to that tick, or one that keeps a pending start across the boundary.

I'll add a virtual hook, `onCountFrom(tick)`, whose default calls `onClear()`. Existing subclasses then behave as before without edits. `endWarmUp` will take the tick and call the hook. Both call sites in `TagStream` pass `countFrom_`. I prefer this to overloading `onClear()`, because `onClear()` probably also serves a plain clear, where no tick exists. In the `flush()` path no tag reached the tick, but passing `countFrom_` is still right. A test should check that an override receives exactly `countFrom_` on both paths, and that a measurement that does not override it still ends up cleared.